The microphone now names whatever pitch it hears, and that pitch can lie below the keyboard's lowest key. The note-naming function only copes with keys on the keyboard, so those low pitches get no sensible name. Such notes should be named correctly, with octave numbers continuing downwards.

Today `Clavier::NomNote` takes the note as `noms[Index % 12]` and the octave as `premiere + Index / 12`. That is right for keys at or above key 0 (132 Hz), but C++ integer division and remainder truncate towards zero. For a negative `Index` that is not a multiple of 12, `Index % 12` is negative and reads outside `noms`. `Index / 12` also rounds up, so everything from -1 to -11 would get the same octave as key 0. The microphone probably turns any frequency into such an index and asks this function for its name.

I keep one formula and make the octave a floor division. For non-negative `Index` it stays `Index / 12`. For negative `Index` it becomes `-((11 - Index) / 12)`. The note is then `Index - 12 * octave`, which always falls between 0 and 11, so `Index % 12` is no longer used. Tests should check that -1 gives the twelfth name with octave `premiere - 1`, that -12 gives the first name with octave `premiere - 1`, that -13 gives the twelfth name with `premiere - 2`, and that non-negative indices are named as before.